Deciding whether a block is a reset request relies on a hard-coded list of block headers. The list can drift from the blocks that actually accept a reset command. Whether a block counts as resettable should come from the command definitions themselves, so the two cannot disagree.

At present, DeviceState::isResetRequest first checks whether block.header matches, via sameWord, one of five names: "VIDEO PROC AMP", "VIDEO ADJUST", "ANCILLARY DATA", "AUDIO" and "VARIABLE ASPECT RATIO". If none match it returns false before looking at any lines. That list duplicates knowledge held elsewhere. A block gains or loses reset support when it gains or loses a ResetValues command, and nothing here follows that. I am replacing the list with a query, isCommand(block.header, "ResetValues"), so the command table becomes the single source of truth. The procAmp special case for the "Reset" line stays untouched.

I still need to confirm that isCommand compares headers the same way sameWord does, so that case or spacing differences do not change the result. I also need to confirm that each of the five blocks really defines ResetValues. A test should show that each of those blocks is still treated as a reset request, and that a block without ResetValues returns false.